The send sheet's Qt Quick tests can only count what went out: how many Bitcoin broadcasts the loopback Electrum server saw and how many raw transactions reached the Polygon node. They cannot say what those transactions actually paid. The review now shows the prepared send's own fee and total, so the tests must confirm that these figures match what was really signed and broadcast. That check must hold even when the node's gas price rises between the form's estimate and the send. Without it, a review could show one fee while the wallet signs another, and no test would catch it.

Today the fixture records each Bitcoin broadcast only by bumping `m_broadcasts`, and answers it with a dummy hash. On Polygon, `rawTransactionsSent` counts `eth_sendRawTransaction` requests. Neither tells a QML test what the signed transaction costs. So a test of the review can check that a send happened, but not that the "fee" and "total" it displayed are the ones in the signed bytes. The view model now prepares the send before review and shows those prepared figures. The tests need an independent reading of the result to compare against.

For Bitcoin, I keep the raw hex of the last broadcast from the request's first param, and I remember the value each funded coin was given. The funding helper gives every coin the same `sats`, so the fee is simply the number of inputs times that value, minus the sum of all outputs. I take the outputs from `BTCTransactionParser::parseOutputs` rather than writing my own parser. For the inputs, I only need the count. That is the byte after the 4-byte version, shifted by two when the segwit marker and flag (0 then 1) follow. Reading a single byte assumes fewer than 0xfd inputs. That holds for the handful of coins these tests fund, and I say so in a comment. The total is the first output, taken as the recipient's, plus the fee. The change output sits after it, and I should check that the Bitcoin send keeps that order.

For Polygon, the hash is enough, because anvil mines the transaction and `eth_getTransactionByHash` returns its `gas`, `maxFeePerGas` and `value`. The most the transaction can cost is gas times fee cap. That matches how the form's estimate now describes the EVM max fee, so it is the right figure to compare with the review. I use `checkedMultiply` and `checkedAdd` with `.value()` so an overflow fails loudly instead of wrapping. For a token transfer the value is zero, so the total comes out as just the max fee. The QML side must compare accordingly.

Both readers format through `Amount{...}.exactText()` plus the symbol, with 8 and 18 decimals. The result is an exact text, the same kind the view model builds from exact integers. That lets tests compare strings directly, with no float rounding. I put the BTC formatting in a small private static helper, since the Bitcoin reader uses it twice.

To test a price that moves under the form, I add a way to multiply the node's gas price. It takes the proxy's last `eth_gasPrice` answer, multiplies it by the factor, and installs an override that answers the raised value from then on. This depends on a gas price having been asked for already, because `lastResult` must hold something. Tests should call it after the form has fetched its estimate, which is the point anyway.

Edge cases: if nothing was broadcast, the stored hex is empty, and I need to check how `parseOutputs` treats it. The inputs come out as zero, so the fee should too. The tests should pin down several things. Bitcoin's broadcast fee and total equal what the review showed, across inputs counts. Polygon's max fee and total equal the review's. After `raisePolygonGasPrice`, what gets signed still matches what the user was last shown, not a stale estimate.